The gallery of sending pictures covers the progress window, the failed-send question, the certificate trust question, and the Create outcomes where a message is kept unconfirmed or could not be written. It has no picture for the case where the message is registered but its file cannot take its final name and stays under its pending name. That case shows a warning box with the ids, the path and the reason, and a long connection line. Both need pictures so their layout can be reviewed and kept from regressing.

The gallery file already shows the other compose outcomes. compose_not_written saves the next box and shows a warning built from LangVars(562) with FILE and REASON. The registered-but-kept outcome has a box of its own, text 583, which takes IDS, PATH and REASON. It also ends the compose with a connection-line status from the SDK. Neither is pictured yet. I follow the existing pattern. SaveNextBox captures the box, and I raise it through zc::WindowDialogs::Message with DialogIcon::Warning and Lang(1) as the title. I fill the variables with realistic values: two ids joined by "|", a long unsent/pending path, and "Read-only file system". Long values matter because the picture is meant to catch wrapping of the path.

For the connection line I open the progress window, set the value to 90, and run the raw SDK status string through ShownSdkStatusText and then SdkText. That way the picture shows exactly what the user would see, not a string I make up. I pass it to SetProgressText as uint16_t, save CurrentProgressWindow and close the window. I think this is the longest compose ending line, so it is the useful one to check for clipping. WindowDialogs and the progress functions come from app/window_procedures.h, which this file does not include yet, so I add that include. I also widen the header comment to mention the new outcome in both the box and the connection line.

The pictures should show the full path and reason in the box and the full connection line, none of it cut off.